Exporting a measurement configuration packs the device settings file exactly as it is, database password included. The archive is handed to other stations and stored in the database, so the password should stay out of it. The export must still leave the source file unchanged and keep its timestamp in the archive. Importing has problems too. A configuration can name a device settings, limit or channel table file that the archive does not carry, and the import then reads and rewrites that local file. Two imports of the same name can also wipe or half-fill each other's folder. Both should stop.

Today ExportMeasurementConfiguration hands the list from GetFilesToExport straight to CArchivHandler::CreateArchive. The first entry is the device settings file, and it goes in with DatabasePwd intact. I will leave the source alone and write a cleaned copy into a QTemporaryDir: read it with CDeviceSettingsData, clear the password, and write it under the same file name. The archive stores modification times, so I also set the copy's mtime to match the original. Only that first entry is swapped. When the file has no password or is not a file, nothing changes. If any step of making the copy fails, the export fails rather than falling back to the original.

The import today deletes the target folder with removeRecursively, recreates it and extracts into it. It then reads the single .measconfig and lets UpdateImportedMeasConfig point the document paths at whatever the archive carried. Any path the archive does not replace keeps its old value. That value can name a file anywhere on this machine, and the later Write and the device-settings handling would work on it. My fix is to clear the three document paths (device settings, comparative values, channel table) before UpdateImportedMeasConfig runs. Afterwards I compare: if the original configuration named a document and nothing in the archive filled that role, the import fails. An empty path in the configuration stays allowed.

The delete-then-extract order is the other trouble. A second import of the same name can remove a folder the first one is still filling, and a reader can see a half-extracted folder. Instead I unpack into a QTemporaryDir beside the target, named ".import-XXXXXX" in the same parent, so the final move is a rename within one filesystem. The work moves into a new DoImportInto(sArchive, sUnpacked, sFolder), which needs a declaration in the header. Because the files are written in the temporary folder but will live in sFolder, every path written into them has to be relocated. That covers the three configuration paths and the transducer path inside the device settings. A small IsInside/Relocated pair does this on cleaned paths and compares with a trailing slash, so a sibling folder that only shares a prefix is not matched.

For the swap I use renameat2 where RENAME_EXCHANGE is defined. I try RENAME_NOREPLACE first, and on EEXIST I try RENAME_EXCHANGE. After an exchange the old contents sit in the temporary folder and go away with it, so the last import in wins. If the filesystem or kernel answers EINVAL or ENOSYS, I fall back. The fallback moves the existing folder into a freshly reserved ".replaced-XXXXXX" name, then renames the unpacked folder into place. The gap is brief, but nobody ever sees a partial folder.

Before any of this, I refuse a target that is a symlink or exists as a non-directory. Otherwise the replaced contents would be cleaned up wherever the link points. The parent is created with mkpath, since the temporary folder has to live there.

Tests should pin down several things. The exported archive's device settings keep the database name, user and VISA resource but carry an empty password. The source file is byte-identical afterwards, and the archive entry keeps the original timestamp. A crafted archive whose configuration names a decoy file outside, for each of the three document roles, makes the import fail and leaves the decoy's bytes and mtime untouched. Probably also worth covering: concurrent imports into one name, which should end with one complete folder.